When an implant profile runs deeper than MaxDepth, ions that get there stop and are counted at that depth. The tail of the distribution then piles up into a spike at the limit. Nothing in the output says this happened, so a user can mistake the spike for real physics or miss that MaxDepth was set too small. After each simulation, for each species where this occurs, the run should report what share of that species' dose reached MaxDepth and the equivalent dose in at/cm2. The user can then judge whether to raise the limit.

Today DoItRareEvent finishes each ion by adding its collisions and path length and calling RecordFinishedIon. Done then solves and writes the per-species 3D histograms. Neither place tracks whether an ion ended because it crossed MaxDepth. An ion that reaches the limit is left with status ION_NOT_FOLLOWED and lands at that depth like any other, so the information is lost once the histogram is built. I plan two per-species accumulators. RecordedWeight holds the total weight recorded for a species. PastMaxDepth holds the weight of ions that are ION_NOT_FOLLOWED with OR.ProyectaX(p.Abs) > MaxDepth. The depth test matters because, as the comment I'm adding notes, an ion stopped by a step limit is also not followed but sits short of MaxDepth. Both arrays must be reset in InitSimulation next to the other per-block counters, or the counts would leak from one simulation into the next. Their declarations, sized by HistSpecies, go in the class header, which also needs checking.

I guard the indexing with p.Species >= 1 && p.Species < HistSpecies so an unexpected species index can't write out of range. In Done I print only when both sums are positive, which keeps quiet runs silent and avoids dividing by zero. The species name comes from walking Atoms from Begin p-1 steps. That assumes species numbering starts at 1 and matches list order, which I should confirm. A null fallback prints "?". I write to std::cerr rather than into the histogram files so their format stays unchanged. The dose figure is share times the dose Done already uses for Solve3D.

A test should implant with a MaxDepth shallower than the projected range. It should check that the reported percentage matches the fraction of weight counted at the limit, that nothing is printed when MaxDepth is deep enough, and that a second simulation in the same run starts again from zero.